The test suites keep separate copies of a throwaway-directory helper. They name and create the directory in different ways, and they clean up differently when removal fails. We want one shared scratch-directory helper that every test uses, so that behaviour is consistent and fixes happen in one place.

This engine test header defines its own TempDir class. It names the directory "tovrik-core-" plus two random_device draws, creates it with create_directories, and in the destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable and offers path() and operator/. The ipld block-store and DAG builder tests each keep another variant. Those use mkdtemp with an XXXXXX pattern, call remove_all without an error_code, and do not delete copying, so a copy would remove the directory twice. I'm moving all of these onto one shared support header and pulling the class in with a using declaration. That way every existing TempDir name at the call sites keeps working and no test body has to change.

The shared class must keep what callers rely on: path() everywhere, and operator/ for the engine tests. The no-throw destructor and the deleted copy operations are worth keeping too. The header still includes filesystem and fstream for write_file. The random include can go once this file no longer generates names. The other test files need the same include and using line. A check should confirm that operator/ and path() still resolve, and that each directory is unique and gone after scope exit.